When one report covers several inputs, the text report's session lines give only the session id. Ids are per buffer, so sessions from different inputs can't be told apart and may look like duplicates. Each session line should name its own input, but only when there is more than one input.

Today write_session in the text writer prints "session N: …" using only session.session_id. The builder now keys live sessions by input and id together and stores session.source on each SessionFigures. So a report over several inputs can hold two sessions with the same id that look identical in the text output. The JSON writer gains an "input" member and the HTML heading an " of <input>" suffix, and the text writer should match them.

I'll give write_session a pointer to the input name, null when report.inputs has one entry or fewer. The caller in write_text_report picks report.inputs.at(session.source). With a single input the line is unchanged, so existing single-input output and its tests don't move. Passing a pointer rather than the whole report keeps the function narrow. I'll run the name through printable, because input names come from the user and may hold control characters. A test should check that with two inputs a line reads "session N of <name>:", and that with one input it has no suffix.